When two workstations review statements from the same Dyq import at once, each of them stores the same Dyq rule in the rules table, and each reports it back to Dyq. The result is a duplicated rule and a double report. A rule that came from Dyq should be stored once across all workstations. If another workstation has already stored it, or is storing it now, this review should leave it out of the rules it writes, out of the count it returns, and out of the ids it sends back to Dyq.

Today GravaRegras walks every row not flagged BDGRAVADA, inserts it through the caller's transaction and counts it. Nothing links a Dyq rule's BDIDWEB to what other workstations have done. IdsPreparacoesDYQ then returns every positive BDIDWEB under its filter. The existing jaGravadasDYQ_ list is per-process memory, so it cannot see another station's work. Checking with a select before inserting would leave a race between the check and the insert. Instead, I want the database itself to arbitrate. For each Dyq rule (BDIDWEB > 0 and BDCHAVELANC zero), I insert a row keyed by company and Dyq id, along with BDCHAVE, into TINTEGRACAO_DYQ_PREP_GRAVADA inside the same transaction.

If that insert raises a unique violation, another station has committed the rule. If it raises a lock conflict, another station's transaction is still holding the key. In both cases I delete the rules-table row I just inserted, matching on BDCODEMP and BDCHAVE. I record the (company, id) pair in a set of taken ids and skip the increment. Any other database error is rethrown, so real failures still abort the caller's transaction. Rules with no Dyq id, or with a BDCHAVELANC, pass through unchanged. The set is cleared at the start of each GravaRegras run. IdsPreparacoesDYQ skips pairs found in the set, so the other station's rule is not reported twice.

Elsewhere, the header needs the new private method, the set member and the include of set. Its comment on GravaRegras should say that the count covers only rows written. TINTEGRACAO_DYQ_PREP_GRAVADA still needs a look in the schema: it needs a primary or unique key on (BDCODEMP, BDIDWEB), or this whole approach does nothing. A test should run two transactions storing the same Dyq rule. The second should see the row removed, a lower count, and the id missing from IdsPreparacoesDYQ. Unrelated errors should still propagate, and non-Dyq rules should still be counted.